The holiday calendar, its day editor, the symbol table editor and the table manager still open as plain dialogs. They should wear the same slim skin as the other dialogs in the app: the skin caption should match the window title, the calendar dialogs should not offer maximize, and only the table editor should be resizable.

Today THolydaysForm, THolydaysEditForm, TSymbTableEditForm and TSymbTableManagerForm set their texts and call resize at the end of their constructors, and then stop. None of them gets the skin frame. I plan to call TSlimForm::DressDialog as the last step of each constructor. Doing it after SetTexts and resize means the skin reads the final title and size, and the client area takes in the widgets already built, including the list widgets. I pass true for the calendar, the day editor and the table editor. The manager takes the default because it is a small fixed box. I still need to check DressDialog to confirm what that flag controls.

The tests look up the skin with TSlimForm::Of. For both holiday dialogs they check that the skin's Caption equals windowTitle and that Maximize is off. For the symbol dialogs they check that the QListWidget sits under Client(), that the editor is Sizable and that the manager is not.